When the array copy dialog creates copies of the selected entities, any cutting order computed before that stays in place. The next job then leaves the new copies out and cuts only the originals. After an array copy that actually produces copies, the order should be recomputed so that every copy is included in the job.

In CArrayCopyDlg::OnOK, I copy the template list into entities. For each source I tag it, then walk the grid and call CopyCell for every cell except (0,0), skipping null results and setting the tag and user_data slots on each copy. Afterwards it bumps document_.m_arrayCounter, invalidates the view and ends the recorded command. Nothing tells the main frame that the existing order is now stale, so a previously built order goes on describing only the entities that existed before. That is the cause of the missing copies.

I'll keep a flag that is set only when CopyCell returns a non-null object. That way an array whose only cell is (0,0), or whose copies all fail, does not throw away a good order. After the loop I take m_pMainFrame from document_.State(), guard against it being null, and call InvalidateOrder on it. That needs the main_frame header. I still need to check that InvalidateOrder exists on CMainFrame and that it is harmless when there is no order. A test should confirm that a real array copy invalidates the order and that a copy producing nothing leaves it unchanged.